Some window managers ignore the kiosk's full-screen request, or put its window somewhere other than asked. When that happens, the menu is still centred in the whole window, so the part of the window that hangs off the display cuts off the screen. If the window ends up smaller than the display, the screens stay scaled for a display they no longer have. The screen should always stay whole and be centred in the part of the window the display actually shows. Where that part is too small for the screens as scaled, the kiosk should start again, fitted to it, once things stop changing.

Today the kiosk window lays out each form with centredIn(size(), formSize). It does this in layOut, and again in the placement function it hands to the navigator when it builds the next screen ahead. Both use the whole window and pay no attention to where the window sits on its display. The only trigger is resizeEvent, so a window manager that only moves the window changes nothing. checkDisplay handles a change in the display's own pixels or ratio: Keep returns early, Wait waits, and StartAgain runs the startAgain hook from the settings or exits the event loop. A window that is smaller than its display never reaches any of those paths.

I want a notion of the shown part. That is the window's geometry intersected with its screen's geometry, translated into the window's own coordinates. When there is no screen, or the intersection is empty, it falls back to rect(). Forms get centred within that part through one formPlace helper, used by layOut and by prepareNextScreen. Forms built ahead then land in the same place as the current one. I also override moveEvent so that a bare move lays out again. Resizing the window to fit is not really an option, since the window manager has already refused to do what we asked.

Centring alone is not enough when the shown part is smaller than the screens were scaled for. The fit is decided at start: the display probe calls fitToDisplay and the toolkit scale follows from it. So rescaling inside the running window would mean redoing that whole start. Starting again is how a display change is already handled, and I reuse that path. Before this change, Keep in checkDisplay returned early. Now it should fall through, so that even when the display itself is unchanged I can compare the shown part with what the screens need. When they don't fit, I record that part in device pixels as fitWithin and start again. The next run reads it back from the environment, as "WxH" beside the started-again flag, and fits within it instead of the whole display.

Window managers tend to move and resize several times while a window settles. So a resize or move while the window is visible only restarts the displaySettle timer, and the check runs when that timer fires. Restarting on the first event would risk a loop of starts. One edge case is a window pushed partly off the display that still has room for the screen. That must not start anything again, and fitWithin must stay empty.

The allocator tuning goes away alongside this: the malloc_trim before the first paint and keepFreedMemory's mallopt settings. The Allocator test that calls keepFreedMemory then has nothing to call and has to be dropped. The run also gains start tuning, such as whether the probe lends empty fonts. That is probably worth a look where the test fixture builds the window, though it should not need changing here.

The test fixture needs a startAgain hook that counts calls, so the test never exits the application. It also needs a way to fire the settle timer directly rather than waiting DisplaySettleMs. The test first moves the window 200 pixels to the right. It checks that the menu lies inside the shown part and is centred across it to within a pixel, and that settling starts nothing again and leaves fitWithin empty. Then it gives the window two thirds of the display at an offset. It checks that nothing restarts before the settle timer fires, that exactly one restart follows it, and that fitWithin is two thirds of the display in device pixels. Last, it checks that fitToDisplay over fitWithin puts LargestScreen inside that part.